Three stem-separator tests check that running the same song with short blocks gives the same stems as one run over the whole song. Each test has its own copy of the comparison loop, and the copies have drifted. One checks that the sample counts match and reports each channel on its own. The other two skip the length check, read up to the song's frame count, and fold both channels into one number per stem. Tidy the three into one shared check so that every test compares the stems the same way and reports mismatches with the same detail.

Three tests compare two separations of one song: BlockLengthDoesNotChangeTheStems, DrivenKickOverAHeldBassNoteOfItsPitchGoesToTheDrums, and the 808 test, DrivenKickGoesToTheDrumsAndASubBassNoteOfItsPitchComingInOve…. The first is the careful one. For each of the four stems and both channels it asserts the two channels have the same size, takes the largest absolute sample difference, and expects it below 1e-5f, naming the stem and side in the message. The two kick tests instead loop i up to song.frameCount() and index both stem files directly. They never check the lengths. They also take one maximum across both channels, so a failure names only the stem.

That is a real gap, not just style. If block processing ever produced a stem of a different length, the kick tests would not report it. A shorter stem would be read past its end, and a longer one would have its tail ignored. The fix is to pull the careful version into one helper, expectSameStems(a, b), placed after separate() and before the stem index constants. All three tests then call it. The tolerance stays 1e-5f. The loops stay bounded at 4 stems and 2 channels, as they were, and the message stays stemNames()[s] plus " side " and the channel.

I use ASSERT_EQ inside a void helper on purpose. In gtest a fatal assertion only returns from the function it is in. So a size mismatch leaves the whole helper, skipping the sample loop for that pair and every pair after it, which is exactly what prevents reading out of bounds. The test then carries on after the helper call, without checking the remaining pairs, and still fails, which is fine for a helper. I thought about making the helper return a worst-case number and letting each test assert on it. But then every test would need its own length check and message again, and that duplication is the problem I am removing.

In the kick test, the blocked run is currently a named local inside the loop guarded by c.noteHz. It can become a temporary passed straight into expectSameStems, and the same goes for the 808 test. The "0.2" block argument and the folder names stay as they are. BlockLengthDoesNotChangeTheStems still compares its "7" and "0.2" runs, now through the helper.

The behaviour the tests pin down is unchanged: the stems must agree to rounding whatever the block length. They are a little stricter now, because a length difference fails loudly in all three tests. The kick tests also now report which side differs. I should make sure std::abs and std::max resolve for float in this file, which the old loops already relied on. After the change I should run the three tests to confirm they still pass.